A scan, a command, or a look at a sensor's settings or identification made while the recorder is logging ends the logging today. The user then has to start again, and the records of that run are cut off. Changing the port or address while logging gives no clean hand-over either. These requests should only hold logging up while they need the bus. Logging should then go on in the same file, with the same numbering, at the next grid point that has not yet passed.

When the link of a bus mode cannot be opened, the recorder should refuse to scan or to start logging and say why. It should also keep that reason available. The user interface also needs to know three things: when the last record was written, when the next one is due, and which columns the running log cannot hold after the bindings change.

Right now `enter_mode` calls `cycle_.ended_by_another_mode()` whenever a request moves the core out of `mode_logging`. That sets the cycle's phase to off and, if the run was remembered, clears the remembered state with `remember_logging(false)`. So any scan or command simply ends the run. `do_open_link` opens the bus and reports nothing. `start_scan` starts a scan whether or not the link is open, and nothing tells the user that the port could not be opened.

I'm replacing the end with a pause. `logging_cycle::pause()` gives up the cycle in progress by setting the phase off and stopping the program. It leaves the run alone: the same file, the same numbering, and still resumable after a restart. `resume_after_pause()` puts the cycle back to waiting. If the grid point fell inside the pause, it moves on to the next grid point, because a late record would carry the wrong time. On the core side, a `paused_for_` atomic holds the mode the logging waits on.

At the end of each `step`, if something is paused and `request_done()` reports the request finished, I resume. For a scan that means `run_flag` is back at 0. For a command it is `commands_.done(true)`, and for the option and ident lists it is `commands_.done(false)`. A user could just restart logging through `resume()`, but that path is meant for a restart after the recorder ended: it reads back the file's tail. Here the state is still in memory, so a plain pause is simpler and exact.

A few edge cases need care. A new request made while logging is already paused must keep it paused, so `enter_mode` also updates `paused_for_` when it is already non-zero. Stopping logging and `begin_logging` both clear `paused_for_`, so a stale pause can never resume a run that was stopped. A link change while logging needs no waiting, because `do_open_link` runs inside the same posted request. `switch_link` therefore pauses, reopens and resumes in one go, and prints the next record time.

For the link problem, I store the reason only for modes that have a bus (`has_bus`), so that modes without a link of their own show nothing. I keep it guarded and emit `link_changed` only when the text actually changes. `link_usable()` is true when the mode has no bus or the bus is open. `start_scan` uses it to refuse with `scan_refused`. The new `start_logging_on_open_link` opens the link first and refuses with `logging_refused` if the link is not usable.

The cycle also needs to publish some values for other threads. `next_record_at` must be updated wherever `next_log_time_` moves: in `cycle_end`, in the clock-step path, in the clamp inside `cycle_due`, and at `begin`, where the first record is taken at once; `last_record_time` only in `cycle_end` and at `begin`. `run_last_column` and `run_bindings` are captured in `start_record_columns`. `columns_outside_run` builds on them by comparing each bound device, by index, with its starting (description file, first column) pair. It lists all of a device's columns if the device was bound anew or elsewhere, and otherwise only the columns beyond the run's last column. The header comments and the old `ended_by_another_mode` declaration have to change to match.

Tests should check several things. A scan during logging pauses it, and after the scan finishes logging resumes in the same file with continuous record numbers. A grid point that passed during the pause is skipped rather than written late. A command issued during a paused scan keeps logging paused until the command is done. Stopping while paused does not resume. A fake link that fails to open makes the scan and the start refuse, with the reason reported and `link_changed` emitted once. A rebinding during a run shows up in `columns_outside_run`.